Typing a value into a cell of the item grid sometimes bypasses the session. With no cell store set, the model writes straight into the proposal and works out the total itself. Such edits are not undo steps and get a separate failure path. Every typed value should go through the session as an undoable step, and the grid should not take typing otherwise.

Today setData in ItemsGridModel has two paths. With m_store set, it hands the item id, field and value to the store and emits committed if the store reports a change. Without a store, it writes into m_proposal.items itself. It first skips the write when the old and new values are equal, treating nulls as equal. Then it calls ProposalRules::recomputeItem and emits dataChanged for the whole row and totalsChanged. Finally it emits committed and, when the total cannot be computed, totalFailed. The entry window already wires the session in as the store, so this fallback is a second route that bypasses undo.

I drop the fallback. With no store, setData returns false, so the grid refuses the edit. With a store, the rows are refreshed through refreshItems() when the session signals itemsChanged. totalFailed then has no source, so I remove it from the model and from ItemsGrid, along with the window's message box. The session presumably tells that failure now. The header comment and the CellStore comment need updating to match. The grid tests must build a ProposalSession and wire both the store and itemsChanged. The quantity-failure test should check that the message arrives only after the editor closes.